A worker that replaces files one by one can be cut off in the middle. Shutdown waits for workers only up to a few seconds and then frees what they use, SIGTERM, SIGINT or SIGHUP ends the process at once, and a lost X connection exits right away. Any of these can leave a change half done on disk. A worker that has begun such a change should be allowed to finish or undo it. While that happens the windows should keep answering, and a held signal should still end the process afterwards. A worker that was already asked to stop must not begin a change.

Today thread_stop_all asks every listed thread to stop. It then waits on the list's condition variable, with the toolkit lock given up, until at most the calling worker is still alive or bound_ms runs out, and returns whether the threads ended. Past the bound, shutdown goes on regardless. That is right for a worker that polls its stop request. It is wrong for one in the middle of replacing files, because an undo does not look at the request and may take longer than any bound I would pick. Ending signals and the lost-X path do not wait at all.

I don't want to raise the bound for everybody, since a stuck ordinary worker would then hang shutdown. Instead a worker marks itself, and only marked workers are waited for without limit. The mark is a thread_local flag plus a global atomic count, g_finishing. Signal handlers read the count through threads_finishing, so I'll static_assert that std::atomic<int> is lock-free. The count changes only under the list's mutex. thread_main clears the mark and decrements the count under that mutex as the thread ends, then notifies. Marking has to close a race with thread_stop_all. The stop request is set after the flags are collected, and thread_stop_all takes the mutex again only after asking. So thread_must_finish reads the request under the same mutex and refuses the mark when it is set: either the worker sees the request, or the stopper sees the mark. The worker also calls ending_signals_catch_held before marking, so no signal lands between the mark and the handler that holds it back. A thread that thread_create did not start gets true and no mark.

To share the asking part, I'll split it out of thread_stop_all as stop_listed. After the bounded wait fails, thread_stop_all loops while some thread is alive beyond the caller and the count exceeds the caller's own mark, so a marked worker that ends the layer doesn't wait for itself. A worker caller simply waits on the condition variable. The main thread must not block there, because the window manager's pings and redraws would go unanswered and the program might be killed as hung, which is exactly what the mark is meant to prevent. So it drops the mutex and runs g_main_context_iteration blocking. Each thread end then needs a wake-up, so thread_main calls g_main_context_wakeup after notifying. The result is still alive <= self, so unmarked workers that outlive the bound still make it false.

The lost-X path can use neither the toolkit nor its lock. For it I'll add thread_finish_marked, which asks everyone to stop and waits on the condition variable only until the count drops to the caller's own mark.

Beyond this file, the header documentation has to describe the new wait and the three functions. Startup's X-loss exit and platform_exit probably need to call thread_finish_marked and re-raise the held signal, and the ending-signals module needs its held-signal handling. All of that still needs a look.

Tests should check three things. A marked worker sleeping well past a 20 ms bound still lets thread_stop_all(20) return true after it has finished, with threads_finishing false afterwards. A worker killed before it tries to mark gets false, is not counted, and still lets the bound apply. And in a console child, a SIGTERM held while a worker is marked leaves the terminal switched until shutdown writes it back, after which the raised signal ends the process with SIGTERM.